The daemon tests launch the daemon with their own fork-and-exec code, a separate copy from the one the benchmarks and the camera tests use. When a test ends, only the daemon's own pid is killed, so any workers it started can outlive the test. If the launch fails, a later `kill` on an unset pid of -1 would signal every process the user owns. I want these tests to start, signal, wait for and clean up the daemon the same way the other tests do. A failed launch must never signal stray processes, and nothing the daemon started should survive teardown.

Today `DaemonTest::launch` forks the daemon itself. The child opens `out.txt` with `O_TRUNC`, points stdout and stderr at it, applies `env` with `putenv`, and calls `execvp` on the argv, which may be wrapped in `unshare --ipc`. The parent stores `pid_`. `wait_exit` polls `waitpid(..., WNOHANG)` every 5 ms until the deadline and clears `pid_` when it reaps. `TearDown` sends `SIGKILL` to `pid_` alone and waits for it. The tests send SIGTERM with a bare `kill(pid_, SIGTERM)`, and `wait_for_handler` reads `/proc/<pid_>/status`.

The weak spots are teardown and the unset pid. The child never gets its own process group, and teardown kills only the daemon. Whatever workers the daemon started are left behind whenever a test fails before the daemon shuts itself down. The second problem is that `ASSERT_GE(pid_, 0)` inside `launch` only returns from `launch`, not from the test, so a test can go on to `kill(pid_, SIGTERM)` with `pid_` still -1. The same happens in any path where `wait_exit` has already cleared it. A `kill(-1, SIGTERM)` is far worse than a failed test.

The other test files are moving to a shared `cam_test::Child`, with camera helpers built on it, instead of copying fork code and `stop_group` calls. From the way they call it, it offers `start(argv, out, env)`, `pid()`, `stop()` and a bounded wait. So I'll hold a `cam_test::Child daemon_` in place of `pid_` and have `launch` assert that `start` returns 0. `wait_exit` keeps its contract (the wait status, or -1 on timeout) by returning `daemon_.status()` when `wait_end(ms)` succeeds. `TearDown` calls `daemon_.stop(0)`, meaning end whatever is left at once. I'll still confirm that `stop(0)` reaches the daemon's group and copes with a daemon that was already reaped.

The helper's group kill is the wrong tool for the SIGTERM tests, though. They exist to prove the daemon stops its own workers promptly, so signalling the whole group would hide exactly the bug they look for. That is why I'll add `signal_daemon`, which sends the signal to `daemon_.pid()` only, and only when it is positive. It replaces every bare `kill`, and its comment records both rules. `wait_for_handler` reads `daemon_.pid()` too.

Some details still need a look in the helper. The old code truncated `out.txt`, while the benchmark's old `Child` opened its file for append. Each fixture has a fresh `TempRoot`, so append is probably harmless. I also need to check whether `start` adds `env` to the inherited environment, as `putenv` did, or replaces it. The `unshare` wrapper exec's the program, so the pid is still the daemon's. The double SIGTERM in the first test goes through `signal_daemon` before `wait_exit`, so it never hits a reaped or cleared pid. Elsewhere, the benchmark header drops its own `Child` for a `using` alias of the shared one, and the camera fixtures move to it as well.

The existing tests already pin down the exit status, the prompt shutdown after SIGTERM, and the syslog contents, and they should pass unchanged. What is worth adding is a check that no worker outlives the test after a failure partway through. Since the signals still go to the daemon alone, the shutdown-timing tests keep measuring the daemon's own cleanup rather than the group kill's.